The U-tube counts, bend radii and U-tube numbers can only be computed from the raw layout result. That means they describe the layout as generated, not the tube sheet that actually gets built and exported. The bend schedule already works from the tube sheet, so the two sources can disagree. Once tubes are edited, any report that counts U-tubes or numbers them from the layout would be wrong.

I want the U-tube bend data (radius, U-tube count per radius, totals) and the U-tube numbering to be derived from the as-built tube sheet. Exports and tests should then all agree on one source of truth.

Today the U-tube helpers `UTubeNumbers`, `UTubeCount` and `BendRadii` all take a `LayoutResult`. Each one calls `UTubePartners` on it. `BendRadii` walks the partners, keeps each U-tube once by its upper leg (partner present and y > 0), sorts those y values, and groups them into `BendRadiusCount` entries of radius and U-tube count. `UTubeCount` counts the paired tubes and halves the result. `UTubeNumbers` hands out a shared number to both legs, following a caller-supplied order. Meanwhile `FormatBendSchedule` already takes `UneditedTubeSheet(r)`. So the schedule and the numbers behind it come from different objects.

The root issue is that these are as-built questions answered from the as-generated data. I'll move them onto the tube sheet in a built-layer header, `built/u_tubes_as_built.h`, as `UTubeBends`, `UTubeNumbers` taking the sheet, and a `TotalsOf` over the bend list. Then I'll delete the `LayoutResult` versions from the engine file. Keeping both overloads would be the easy path, but it would leave two answers to the same question and invite callers to pick the wrong one. I'd rather the layout-based versions disappear. `UTubePartners` and `DevelopedLength` stay in the engine, because pairing is a geometric fact of the generated layout. `UTubeCount` goes away because the totals over the bend list cover it.

On edge cases: straight-tube layouts must give an empty bend list. That test used to check both `BendRadii` empty and `UTubeCount` zero, and the empty check on `UTubeBends` now covers it. Radii must still come out as the distinct absolute distances of legs from the axis, in ascending order, with counts that sum to half the tube count. The numbering must still skip unpaired tubes and give both legs the same number in the order given. I also need to think about what the sheet version does once a leg is removed by editing. Probably that U-tube should drop out rather than count half. That is worth checking against how the sheet records edits.

Call sites need updating. The bend schedule test switches its include from `engine/u_tubes.h` to the built header and uses `UTubeBends(UneditedTubeSheet(r))`. The U-tube tests gain the same include. Anything else that calls `BendRadii` or `UTubeCount` still needs a look, and probably the exporters themselves. If the engine file's `<algorithm>` use was only for the removed functions, its includes may shrink.

The tests should pin down that, on an unedited sheet, `TotalsOf(...).uTubes` equals `tubeCount / 2` and the radius values match the mirrored leg distances. Widening the bend to 80 should make the first radius 80, while the default layout's first radius stays 50. Numbering through the sheet should keep both legs sharing one number. The bend schedule should still produce one line per radius plus the header and the totals line.